When an older database file is opened and brought up to date, the state from before the update is not kept anywhere the user can get at it. If the update goes wrong in a way nobody notices, the earlier data is gone. The pre-update file should be kept among the backups the user can restore, labelled as taken for an update.

The migration test already checks that the temporary `.before-update` file is gone after a successful open. So the only copy of the old state disappears. I want the update to also leave a lasting copy in the backup folder beside the database, next to the copies a sync run or a failed start leaves.

The test for an older file should pin three things down. `DbBackup::List(DbBackup::FolderFor(m_path))` is not empty. Its first entry, which I expect to be the newest, has the reason "update". That entry records the same number of reminders as the older file held, so the copy is the pre-update data and not an empty or already-migrated one.

Keeping copies in a Backups folder inside the data folder has a side effect on this fixture. `DataFiles()` walks the data folder and reads every entry as a file. Tests that compare the folder before and after an operation would now see a directory they cannot read as bytes, plus content that changes with each update. That helper should skip the entry named "Backups" and keep snapshotting only the database and the files beside it. Its comment should say that it leaves the backups out.